Only the MMS setup page knows where received camera pictures are saved and how to show that saved file again, so the main window has to single that page out. Any page that receives pictures should declare where its picture is saved and show it again until a new one arrives.

Today `SPageInfo` only says how a page behaves when it is shown. It has no notion of pictures. `CPageMmsSetup` keeps its own `kPictureFile` ("1.jpg"), and its comment says the main window saves received pictures there. That page also has a non-virtual `ShowPictureFile`, so whatever saves or reloads the picture must probably know the concrete page type. The base page interface only offers `OnPicture`, which every page hears before the view saves the picture. I want the file name to live in the page's info, with an empty string for pages that take no pictures. Reloading should be a virtual on the base whose default returns false. The view can then handle every page the same way instead of casting to the MMS page or hardcoding "1.jpg".

The contract for the virtual matters. If the file holds no whole picture, because it is missing or cut short, it returns false and the page keeps what it already shows. The MMS page should mark its method `override`, and its info should set `pictureFile` from `kPictureFile`. The code that saves and reloads pictures still needs a look so it uses the info field. Tests should pin down that an intact file is shown, that a truncated file returns false and leaves the current picture alone, and that a page with no picture file returns false.